The terminal report prints summary figures as long runs of digits, for example "1240000.00", which are hard to read at a glance. Figures should be shown with the whole part grouped the Indian way ("12,40,000.00", "-1,250.50"). Captions that are not plain numbers, such as "VAT Payable" or "12 R", should print unchanged.

Right now the human report writes each summary caption through TerminalText exactly as CaptionOf returns it, so amounts come out as bare digits. What's missing is a small helper that formats text alongside PictureText and PaiseText. It takes a string view and returns the grouped form only when the text really is a plain number. I'd rather regroup the text than reformat from a double, because the captions are already strings in their settled picture, and regrouping leaves their decimals and rounding alone. Anything that isn't a plain number passes through unchanged, so labels and odd captions stay safe.

The edge cases are an optional leading minus, a missing decimal point, an empty whole part (such as "-" or ".5"), and any non-digit in either part. The last two of these must fall back to the original text. For grouping, the last three digits stay together, then commas go every two digits going left, and nothing is inserted for three digits or fewer. The report's line lambda then wraps CaptionOf with this helper. Tests should cover "1240000.00" giving "12,40,000.00", "-1250.50" giving "-1,250.50", "999", a whole number with no point, "-0.02", "VAT Payable", "12 R", and "1.2.3".